The rays test helper header carries its own copies of test plumbing that other effects' tests need too. It has a float-to-bits helper, a hand-built apply request that it decodes into a FrameView, and the "no scratch" and "counting scratch" sources. The firestorm and rays dialog tests compare float bits, and other render tests need the same scratch sources and direct views. Keeping private copies per effect means they drift apart and get duplicated again. The rays helpers should rely on the project's shared test support instead, and the rays tests should keep checking exactly what they check today.

Today the header defines FloatBitsOf with a memcpy. It defines ScratchTally with a global g_scratchTally, and two ScratchSource constants, kNoScratch and kTalliedScratch: the first always returns null and fails the test if anything is released, the second counts allocations and releases and remembers the last size. ViewOf fills a BitmapHeader and an ApplyRequest field by field and calls DecodeApplyRequest with 0 and true. None of this is rays-specific. The dialog tests for both effects already want a bit comparison, and they should use a shared Bits helper, which I take from float_bits.h.

For ViewOf I build a RenderChoices with wholeFrame off and the given rect, then call DirectView from direct_render_support.h. I set paramBlock on the returned view afterwards, because the rays tests pass their own block. I could have kept the hand-built request and shared only the scratch pieces. But then this header would still encode the decode path by hand, which is exactly the duplication I want gone. I still need to check that DirectView with wholeFrame false gives the same FrameView as the old call, meaning the same header size, width, height and progress. If it differs, every rays rect test shifts quietly.

The scratch sources move to shared support under new names: kFailingScratch, kCountingScratch, ScratchCounts and g_scratchCounts. The rays render test's WithoutScratchNothingIsWritten switches to those names. It should still assert that a failing source writes nothing and leaves the 0xCD fill. A counting source should see one allocation, one release and 72 bytes for the 6×6 frame. Both dialog tests move from FloatBitsOf to Bits. The cstring include may now be unused here, but I leave it for now and check it later.